When a match list has no rows and the user searches inside it, nothing happens: there is no "not found" message. The user gets no feedback, so it looks as if the command was ignored. An empty list should report "not found" like any other failed search.

In SearchRows the early return fires when the list is unusable or when L.list->lines.Size() is zero. With zero rows it leaves before the search even starts, so it never reaches the branch that raises Find's "not found". The empty case is a legitimate search that simply finds nothing. I want it to take the normal path and fail the normal way, rather than adding a separate report inside the guard. So I narrow the guard to Usable() alone. The row loop then has to tolerate zero rows, and I still need to check that it does not index row `from` when the list is empty.

The test extends the existing find-in-list test. It runs IDM_FINDALL for "nowhere" and waits for the fill. It asserts the list has no rows and that the list can still take focus. Then it searches for "line" with IDM_FIND and expects the IDS_NOTFOUND count to reach 3.